In the game's message boxes, when a player tabs to another button (for example "No" in a Yes/No box) and presses Return, the box does not answer with the button that has the focus; it probably answers with the default button instead. Return should press the focused button, as keyboard users expect. A test should guard this alongside the existing Return, Escape and close-button cases.

The box builds its buttons in a loop, and each new QPushButton gets setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, which is what lets Return press it. With auto-default turned off, Return probably goes to whatever the dialog's fixed default is, so in a Yes/No box tabbing to No and pressing Return likely still gives Yes. The fix is to stop turning auto-default off and keep Qt's normal behaviour. I prefer that to catching Return myself and looking up the focused button, because Qt already does this. The existing cases should still hold: Return with nothing tabbed still gives vbYes in a Yes/No box and vbOK in an OK box, and Escape and the close button are unchanged. I should still check that the intended default button is set explicitly somewhere, because auto-default can shift which button counts as default.

In boxesAnswerTheKeyboard I add a case for vbYesNo that expects vbNo. The old comment says the offscreen platform gives no button focus and leaves focus testing to the end-to-end test. So the new case sets focus on the last QPushButton itself, stands in for the Tab, and then sends Return to the focused widget. I also rewrite the comment so it describes the Tab case. The rescue timer stays as it is, so a box left open still cannot hang the test.